When KM27 is installed into a system folder the user cannot write to, it still tries to keep its settings (KM27.ini) next to the executable and to read the default copy and language files from there. This fails for installed copies. Settings should live in the user's configuration folder when the program folder is not writable, created from the installation's default copy. Portable copies should keep everything beside the program.

Today SetupFileName and DefaultFileName both come straight from ChangeFileExt on Files().ExecutablePath(). LanguagePath and BuildLanguageList likewise use ExtractFilePath of the executable. So every path assumes the program folder holds the settings, the default copy and the .rlf files. That is only true for a portable copy. I want one record holding the settings file, the default file and the language folder. It gets chosen once: beside the program if that folder is writable, else under $XDG_CONFIG_HOME/km27 or $HOME/.config/km27, with data taken from a build-time installed-data folder. All the path helpers then read it. Keeping one override, settable and clearable, lets tests point it elsewhere and falls back to the old beside-the-executable behaviour when unset.

Edge cases: a relative XDG_CONFIG_HOME must be ignored. A trailing slash on HOME must not double up. With no usable home, FileError is thrown. The config folder needs creating, owner-only. The file system interface needs FolderWritable and CreateFolders. The setup-file test should pin that EnsureSetupFile copies the installation's default into the separate config file and leaves nothing beside the executable.